The name of the player's desktop entry and its version number are spelled out by hand in several places. They appear in the MPRIS identity, in the installed .desktop file name, in the About box text "VelofonPocket Version 1.0", in the -V output, and in the tests that check all of these. If one place changes and another does not, the desktop loses track of which entry belongs to the running player, or different places report different versions. Each of these values should be defined once, and the tests should check against that same definition.

At the moment the media controls adapter keeps its own local kDesktopEntry set to "velofonpocket". The About box hard-codes "1.0". The installed-player test reads the file share/applications/velofonpocket.desktop, and its uninstall check lists that same literal path. The MPRIS test looks for 'DesktopEntry': <'velofonpocket'>. The -V test only checks that the output starts with "VelofonPocket ". Nothing makes these copies agree, so a rename or a version bump can leave one of them out of date without any test failing.

I'll put the shared values in common/Version.h. The desktop id goes in as kDesktopId and the version as the VELOFON_VERSION macro. The version has to be a macro so it can be joined to other string literals at compile time, as in "VelofonPocket Version " VELOFON_VERSION. The adapter drops its local constant and uses kDesktopId. The About box, the command-line code, the velofon commands and the render test all include the header. The install packaging probably builds the .desktop name on its own side, so I need to check that it matches kDesktopId. Otherwise the install test will catch the mismatch.

In this test file the entry path becomes "/share/applications/" + kDesktopId + ".desktop". The uninstall loop used to iterate over const char* values, but one element is now a std::string built by concatenation, so the loop has to go over an initializer_list of std::string. The icon path is still a literal, because the icon name is a separate thing. The tests should pin down three things: the installed entry carries the shared id, that same file is gone after uninstall, and MPRIS reports that id. The -V test should now expect the exact output "VelofonPocket " VELOFON_VERSION "\n" instead of just the prefix.